Several source files, including the struct describing a queued render prototype (`gfx_recorded_proto_t`), are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and spacing is inconsistent. Bring these files into line with the formatter's output so later diffs show only real edits.

In `gfx_recorded_proto_t` the trailing comments sit at columns someone picked by hand. `proto`'s comment does not line up with the longer `vertex_declaration` comment right under it. `shader_path` has extra padding even though the comment-less `shader` line separates it from its neighbours. The `lit_by_light`, `light` and `flush` comments stop short of the column that `geometry`'s comment needs. The layout I expect from the formatter aligns each run of consecutive commented lines to one column and leaves two spaces before the `//` of the longest line in the run. That lines up `proto` with `vertex_declaration`, and `lit_by_light` through `flush` with `geometry`. `shader_path` stands alone with two spaces.

I apply the formatter's layout rather than hand-tuning, so the result is reproducible. That means the related files get the same treatment in the same pass: other comment blocks, collapsed empty bodies and one-line functions, and rewrapped `evalue_member` initialisers. Nothing semantic changes: no member, type, order or comment text differs. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.